Several Win32 end-to-end test files each carry their own copy of the same helpers: building a music fixture path, listing a process's visible windows, and finding a window's centre. The copies drift and clutter the tests. The tests should share one definition of each, so a fix lands in one place.

This test file defines its own MusicFixture, which joins UnixToWindows(QUORVEL_MUSIC_FIXTURES) with a backslash and a file name. It pulls its window and input helpers through renderer_windows.h. The other tests repeat the same ideas in their own ways: a FixturePath copy in the music sound test, inline concatenation in the monitor test, the benchmark main and the settings dialog test, a local VisibleWindowsOf in the monitor test, a window counter in the music test, and a CentreOf in the dialog test. I move the fixture path into a shared music_fixtures header, alongside a folder accessor for the one test that needs only the directory. I then replace the catch-all renderer_windows.h with narrower input, waiting and windows_of headers.

In this file that means deleting the local MusicFixture and including the headers that now supply it and the helpers the test uses. The call sites probably stay as they are, provided the shared MusicFixture accepts what they pass today. It has to take a plain char name here and a std::string in the Japanese-name test. I still need to check that every symbol the test got from renderer_windows.h now comes from one of the new headers. A clean build of all the E2E targets confirms that, and running the tests unchanged shows the paths still resolve, including the folder name that contains a blank.